When two seats start on the same SQLite file at once, a schema migration step can fail outright instead of waiting its turn. Each step first reads the stored version and then writes. On SQLite this transaction should wait for the other seat and then go on safely. PostgreSQL already behaves that way.

Transaction::Begin currently calls db.transaction() for every driver. On SQLite that starts a deferred transaction, so no write lock is taken until the first write. RunStep and the version-1 bookkeeping in MigrateSchema both read the version first, through StoredVersionUnderLock, and then write. When another seat writes in between, SQLite cannot let a transaction that has already read wait for the write lock, so the write fails at once. The busy wait never applies there.

I'll give Begin a writeFirst flag that defaults to false, so existing callers keep their current behaviour. When the flag is set and the driver is QSQLITE, Begin runs "begin immediate" through a QSqlQuery. That takes the write lock up front, and the second seat waits at the start of the transaction instead. Other drivers keep db.transaction(), since PostgreSQL's lock already serialises the seats. If the query fails, its error goes through Fail. I also have to update the header comment and the comment above StoredVersionUnderLock, and pass true from the two migration call sites. A test should start migrations from two SQLite connections at once and check that both succeed and each step runs only once.